The naming state for a recording is only a bundle of pointers into text fields on the main window. Anyone naming files, tests included, must keep four loose strings alive and wire them up. The recording should hold its own date, time, run-folder and output-file names, so the main window stops carrying them as shared fields.

Right now NamingState holds four QString pointers: DateText, TimeText, PictureFolder and OutputFileName. The main window owns the actual strings as public fields. RenewDateTime and CreatePictureFolder take the struct by const reference but write through the pointers, so the const says nothing about what they change. The test in OutputNames has to declare date, time, folder and file locally just to build a NamingState. I want the struct to hold the values. RenewDateTime and CreatePictureFolder then take a non-const reference, so callers can see they write to it. RunStamp, SnapshotFileName, VideoBaseName and PictureFileName still take a const reference and only read. One behaviour has to survive: PictureFolder keeps the new path even when the folder cannot be created and error 75 is raised.

The main window is also dropping DateText, TimeText, PictureFolder and OutputFileName, so the recorder probably needs to own a NamingState now. Its call sites still need checking. The test should build a default NamingState and read names.DateText, names.TimeText and names.PictureFolder directly. It should check that PictureFolder holds the path after a failed create and that a second folder in the same second still fails.